In the metadata grid, pressing Tab or Shift+Tab while a row's value editor is open moves focus out of the grid, so whatever is typed next goes into no row at all. Someone typing "straat", Tab, "Typo" loses the second word. Tab should go to the next row and Shift+Tab to the previous one, just as Down and Up already do. This should work from every kind of editor: text fields, closed lists, editable lists and read-only rows. At the first or last row the editor should stay where it is. Keyboard-driven editing of a metadata element should then go down the value column without interruption.

Today TMetadataGrid::EditKeyDown treats plain Up and Down specially. If there is an active editor and its CanAdvance() says yes, it sends the key straight to MetadataTree with sendEvent and clears the key. The event is sent at once rather than posted, so the keys already queued land in the next row's editor. Tab and Backtab get no such handling. They go through to the input control, which passes focus on to the next widget outside the grid, and whatever is typed after that lands in no row.

I will give Tab and Backtab the same treatment: Tab moves down and Shift+Tab moves up. The send-at-once logic is currently written inline under the Up/Down case. I will move it into a small private helper, MoveToRow, which takes Qt::Key_Up or Qt::Key_Down, so both cases share it and the comment about sendEvent lives in one place. Tab still needs the immediate send, and posting would reintroduce the race with queued text. Another option is to make the tree or view handle Tab, for example through its own tab-key navigation. That would act only once focus had already left the editor, which is too late for keys that are already queued, so I will keep the routing inside EditKeyDown.

Qt sends Shift+Tab as Key_Backtab, usually with the Shift modifier still set. A plain Key_Tab with Shift may also arrive. I will treat "back" as Backtab or Shift held, which means the "plain" check used for Up/Down cannot apply. I will exclude only Ctrl and Alt. That leaves Ctrl+Tab free to move focus between windows or tabs the usual way.

One edge case matters. When CanAdvance() is false, because a drop-down list is open, Up and Down are left for the list to use. Tab has no meaning inside an open list, and letting it through would again move focus out of the grid. So for Tab and Backtab I clear the key either way, and move rows only when CanAdvance() allows. The same applies when there is no active editor: the key is swallowed. At the first or last row, sending Up or Down to the tree probably leaves the current index unchanged, so the editor stays put, which is what is wanted. Read-only rows also need a look. Their editor presumably still receives the key, so moving from them should work like any other row. The CanAdvance() comment in the value-editor base class should now mention Tab and Shift+Tab as well.

The test should cover each editor kind: a text row, a closed list, an editable list going both ways, and a read-only row. For each, it should check that after Tab or Shift+Tab plus the text "1", the current row, ActiveEdit and the focus widget all belong to the target row. Every other row's text must stay as it was, and the target gets "1" unless it is nonEdit. Shift+Tab from Identificatie should stay on Identificatie, which pins the boundary case.

A final scenario should reproduce the complaint exactly: "straat", Tab, "Typo", Shift+Tab, "terug". Naam should end up as "terug", the next row as "Typo", and the active editor back on Naam. That confirms both directions and that queued keys follow the move.